Drawing a frequency-response curve in CFrequencyResponseView gets slow on wide views, and it is rebuilt about 30 times a second while the display animates. Two steps cost far more than they should. Each refinement pass keeps rescanning the columns to find the ones already evaluated. Thinning the point list into a path grows quadratically on long, nearly straight runs, such as a flat response. The curve should look the same, staying within the existing interpolation and thinning tolerances and keeping its endpoints, but its cost should grow roughly linearly with the number of points evaluated.

Right now makeCurvePath marks evaluated columns in a per-column bool vector, asked. Refinement starts from every kCoarseStep-th column plus the last one. After each batch it walks the intervals with next(), which steps one column at a time to the next marked one. For every interval wider than one column it calls bend() on both ends, and bend() runs previous() and next() again to find the neighbours. So every pass touches all count columns, and the second derivatives are recomputed once per side. Thinning is worse. It grows each segment greedily, and each reaches(from, to + 1) test re-checks every point in between, so one straight run of k points costs on the order of k squared. A flat curve across a wide plot is the worst case, and it is also a common one.

For refinement I want asked to hold the evaluated column indices in sorted order instead of flags. One pass over that list gives each point's neighbours directly. I can compute every absolute bend once into a bends array and copy the neighbour's value to the two ends, which is what bend() did at the edges. The new midpoints come out already sorted, so after asking them I combine the two lists with std::merge into a scratch vector and swap it in. The loop runs while more than two columns are asked and stops when no interval needs splitting. With only the two end columns, the old bend() returned zero and nothing was refined, so skipping the loop keeps that behaviour. The header has to change with this: asked becomes a size_t vector, and merged and bends become members kept between draws like the other buffers, so an animating view does not allocate on every frame.

For thinning I considered caching something for reaches(), but the tolerance test is about a line from a fixed corner, which points me toward a running slope window. Each later point allows only the slopes whose line from the corner passes within tolerance of it. Squaring the perpendicular-distance condition gives a quadratic in the slope, and the allowed slopes lie between its roots. I intersect these ranges as I go. A point can become the segment end if its own slope lies inside the range set by the points before it. I stop once low exceeds high. That makes each segment linear in the points it scans.

This is not quite the old rule. The old loop stopped at the first endpoint that failed, while the window can reach past such a point to a later one that works. I think that only removes corners and still keeps every passed point within tolerance. When dx is no larger than the tolerance, the leading coefficient a2 is not positive and the roots do not bound a range, so I skip that point's constraint. That is lenient, but only inside a tolerance-sized distance of the corner. Consecutive points always have positive dx, so dy / dx is defined.

Other edge cases: bends[1] and bends[n - 2] exist whenever the loop runs, because n is at least 3 there. The first candidate from + 1 always passes the infinite initial window, so every step moves forward and the path still ends on the last point. points is resized and filled straight from asked, with no scan over all count columns.

A test should check these things. The two end columns are always asked, and the asked columns stay strictly increasing. Every asked point lies within kThinningTolerance / scale of the stroked polyline. A flat response collapses to a single line from the first point to the last. A sharp resonance still gets refined down to adjacent columns. The curve should match what the old code drew to within the tolerances. Cost should grow roughly linearly as the width doubles.